The COPC writer builds its root cube only from the LAS header's box, so points that lie outside a stale or too-small header box get dropped. A caller that already knows where its points can lie, such as a converter that scanned the input, needs a way to make the root cube hold that region too. That way those points are kept and not rejected.

Right now `CopcWriter::create` passes the header to `begin`, and `begin` makes the root cube straight from `h.bounds` with `RootCube::of`. Any point outside that cube is refused, and a wrong header box costs real data. The cube is fixed once the octree is set up, so a caller has to say up front how far its points can reach. I'll add an optional box to enclose to both `create` and `begin`, defaulting to nothing so current callers don't change. In `begin` I grow a copy of the header's box by the enclose box's corners and build the cube from that. The header's own box is left alone, so it still grows only to the points actually written.

An enclose box with any coordinate that isn't finite is ignored. Growing the cube by infinity would break the cube. The converter's `CopcOutput::create` passes the box through. A test with a point beyond the header's box should cover three cases. With no box given, that point is not kept. With an enclosing box, it is kept and the header's box reaches exactly that point. With an infinite box, the result is the same as with no box.